If the program is closed while the background integrity check is still reading the company file (a short session on a large file), the close does not stop the check. The check's own connection stays open, so the program's connection is not the file's last. The run's writes then stay in the "-wal" beside the file, and a copy of the file alone, taken with the program closed, lacks them. A close should stop the check so that the file by itself holds everything the run wrote. It should also say nothing about a check that was stopped half way.

Today the check runs PRAGMA integrity_check on a connection of its own, in its own thread. The only way to call it off is the `parar` flag. It is looked at before the check starts, and while the file is being opened it is turned into a `sqlite3_interrupt`. Once the statement is running over a large file, nothing makes it look at `parar` again. As I read it, an interrupt only reaches a statement already under way, so a close can easily miss the check. While that connection lives, the program's connection closing is not the last one on the file. SQLite then leaves the WAL in place instead of checkpointing it back into the database.

I'll give the check's connection a progress handler. It reads `parar` under the lock and returns nonzero to abort the statement. That is more dependable than timing one more interrupt, and it reaches every stretch of the read. The same handler gives tests a hook: when told to, it waits inside the read until it is let go or stopped. That lets a test put a close exactly in the middle of the check without relying on file size or timing. An aborted check still produces a result from integrity_check, probably an error or a partial list. So in `Lanzar`, if `parar` is set once `Comprobar` returns, I clear `hallazgo` so no message is raised for it. I still need to confirm that `FinalizaSistema` sets `parar` and waits for the check thread before the program's own connection closes. Otherwise the order of closes doesn't change.

The test holds the check in its read, writes a row to AUX_ERR, and asserts that a "-wal" exists. Then it calls `FinalizaSistema`. It reads whether the WAL remains and whether the check has ended before releasing the hold. Releasing first would let the check finish anyway and hide the failure. It expects the check to be finished, no WAL left, and an empty finding.

Then the test copies the database file alone into a temporary folder and opens the copy with plain sqlite3. It registers the project's SQL functions, in case the schema needs them. It expects exactly one 'cierre' row, and reports the SQLite error message if it doesn't find it. Finally it processes pending events and expects no message shown, so nothing about the stopped check reaches the user.